The export command decides too much from how the output name looks. An existing folder named like an image file, such as out.png, should still take the exported BMs, one or several. An output that is really the command's own standard output or standard error should be written to as a stream, appending after what is already there. That covers "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr, or a file the shell redirected stdout into. Today such outputs risk being treated as ordinary files and replaced whole. Thumbnail, create and palette need the same stream handling.

The test for an existing folder as output only uses a folder called "out", with no extension. It exports one BM into it and checks out/wall.bmp. That does not show what happens when the folder's name ends in an image extension. I expect the command then guesses from the name that "-o out.png" means a file, and with several BMs it probably answers with the usage refusal that "-o ... names a file, and several BMs need a folder". That refusal is right for all.PNG when nothing exists there. It is wrong when out.png is already a folder on disk. What actually exists should win over how the name looks. So I am renaming the test and making it export first wall.bm alone and then wall.bm with door.bm into out.png/, checking that both wall.bmp and door.bmp land inside.

The second part is about outputs that are the process's own streams. The command probably writes its outputs whole, through a temporary file and a rename; the existing "AnExistingFileIsReplacedWhole" test suggests that much. If so, "-o log.gpl", when stdout has already been redirected into log.gpl, would replace the file and lose what the stream held. /dev/stdout and its /proc and /dev/fd aliases are not plain files that can be renamed over at all. Matching a fixed list of path spellings would miss the redirected-file case. I want the output recognised by what it is, the same open file as fd 1 or fd 2, and then written straight into that stream. "-" stays the conventional spelling for stdout.

For the test I build a table of argument lists. Each row says whether the run's stderr or stdout goes into log.gpl, and gives the bytes expected to be written. Before each row I seed log.gpl with "old", run through RunCli with log.gpl as the chosen stream, and check that the file is "old" followed by exactly the output bytes. Export goes through every stdout spelling, the redirected file name, and /dev/stderr. Thumbnail to /dev/stdout, create with -o /dev/stdout, and palette to log.gpl check that the other writers behave the same. Their expected bytes come from ordinary runs into t.png, n.bm and p.gpl done first, so the test does not restate their formats. The export row to log.gpl also uses a .gpl name, which shows the extension does not decide anything once the target is the stream.

There are edge cases. A stream can hold only one image. So several BMs to "-", or a multi-image BM to /dev/stdout, have to be refused as usage errors, and the refusal tests cover that with exit status 2. Matching log.gpl by name is not enough: the check has to compare file identity. A later, unrelated log.gpl must still be replaced normally, as the existing replace test expects.

Outside this file, the refusal tests gain cases for a folder given to info, for a FIFO, and for names with control characters. They also cover a link loop on create, and "Cannot create file" messages now carry the system's reason. Those are probably part of the same tightening of how targets are opened. Here I only need the folder-by-existence and stream-append behaviour pinned down.